When a stop or a list being stopped drops frames, the log says only "已丢弃 N 帧未发送". Some frames the log already shows as sent may still be sitting in the serial driver and get thrown away. The drop report should say how many of those there are, so users can tell what actually went out.

Today the session header declares `noteDropped(int frames)` and a `framesDropped(int frames)` signal. `TransmitQueue::jump` and `discard` return a plain count, and that count only covers frames never fully written to the driver. Once `bytesWritten` finishes a frame, it emits `written` and forgets the frame. A discard can still flush those bytes from the driver before they reach the line. So the send log can show a frame as sent and report nothing when it is lost. The queue needs to keep track of written frames the driver may still hold, by end offset against the bytes handed over. It should prune them using the port backlog, and dropAll should report them alongside the frame count.

I'll pass the queue's result struct into `noteDropped` instead of unpacking it. I'll extend `framesDropped` with a `handedToDriver` count, and the log note should name that count only when it is nonzero. Every connection to `framesDropped` probably needs a look for the new argument. Tests should pin down the handed-to-driver count across several cases: the whole batch still on the line, part of it already carried out by elapsed line time, the driver backlog exceeding the line model, and the driver holding only an unwritten frame. They should also cover the driver reporting written bytes from inside discard.